Making a link can go wrong in two ways today. When link_name already is the target's file, the tool deletes it first, which can remove the program itself when the target leads back to its own name. When it falls back to copying, a copy that fails or is cut short can show up under the final name before it is complete. Both cases should leave the existing program untouched. The copy should appear under its name only once it is complete, and never replace an existing file. A non-regular source should fail with a clear error.

Right now make_link deletes link_name whenever the target is present. It doesn't ask whether link_name is already the same file, so a target that loops back to its own name gets deleted. I'll add a same_file query to the platform that compares link_name, not followed, with target, followed, and have make_link return early with "processed hardlink" when they match. On POSIX, copy_file probably creates link_name directly and streams bytes into it, so a half-written file is visible under its final name. I want the copy built in link_name's directory instead, either unnamed or under a temporary name, and then published through a virtual publish that links or renames it without replacing anything. Keeping it in the same directory means no cross-filesystem move. I'll also check up front that the source is regular and that link_name is free, so we don't copy every byte only to be refused at the end. Non-regular sources other than directories, which get EISDIR, get an errno code above the kernel's range.

There's one edge case in copy_in_kernel. An end of file before any byte is written counts as refused, because some file systems report size 0. The rest of the POSIX source also needs the shared copy_outcome. For tests, the fault platform should be able to fail same_file, end a copy early, and refuse publish. Each case should check that no partial file remains.